When the launcher runs DPI-aware on a display scaled above 100 %, its icons come out wrong. The launch buttons and the icon chooser in the edit window still assume 32 × 32 glyphs. On top of that, extracting an icon at 150 % hands back a 48-pixel image where a 32-pixel one is expected, so the stored icons and the glyphs no longer match. The buttons and the chooser's list should show icons at the scaled size, sharp where the file has an image of that size. The 32 × 32 icon store must stay exactly as it is today.

Today every glyph helper here is fixed at 32 × 32. CreateBlankGlyph makes a 32 × 32 top-down DIB and fills 32 × 32 pixels with the button face. DrawIconGlyph draws the icon at 32 × 32 and sets pixel (0, 31) to the button face so it reads as the transparent colour. FillGlyph fills a fixed 32 × 32 rectangle. ExtractIconFrom calls ExtractIconW, which returns an icon at the system's icon size. On a DPI-aware process at 150 % that size is 48, not the 32 that the glyphs and the icon store are built around. So the current code breaks in two ways: extraction silently changes size with the scale, and nothing can produce a glyph larger than 32.

For extraction I want an explicit size. PrivateExtractIconsW takes a width and height and picks the file's closest image, scaling only when it has to. I'll put that into an ExtractIconSized helper. It returns nullptr when the function answers 0 (no icon there) or 0xFFFFFFFF (no such file). ExtractIconFrom keeps its job of producing the 32-pixel image the store needs. When SM_CXICON is 32 it keeps the existing ExtractIconW path, including the rule that a return of 1 means "not an icon file". Otherwise it goes through the sized helper at 32. The alternative was to let ExtractIconW return 48 and then shrink it, which would blur the icon and still depend on the system metric.

For drawing, I'll add a sized overload of DrawIconGlyph and have the old two-argument form call it with 32, so existing callers are unaffected. The transparent-corner pixel has to follow the size, at (0, size − 1). CreateBlankGlyph gets a size parameter that defaults to 32 in the header. FillGlyph should stop assuming a size and read the bitmap's dimensions with GetObjectW, since it may now be handed a scaled glyph.

There is one case where no file is left to extract from: an icon whose file is gone and only the stored 32 × 32 image remains. For that I'll add StretchGlyph, which StretchBlts a 32 × 32 source onto a size × size target with COLORONCOLOR. That mode repeats pixels rather than blending them, so the button-face corner keeps its exact colour and transparency still works. It then sets the corner pixel at (0, size − 1) again. HALFTONE would look smoother but would mix the transparent colour into its neighbours. StretchGlyph assumes a 32 × 32 source; callers have to respect that.

Other code has to follow. The edit window's ApplyScale needs to rebuild its image list at IconSize(). AddIcon needs to pass that size to CreateBlankGlyph and DrawIconGlyph. ListIcons should use the sized extraction whenever the scale is not the base. LaunchButton needs a scaled shown glyph next to its 32-pixel one. I also still need to check the other places that copy store cells into glyphs, to make sure they keep asking for 32.

Tests should pin down the following. At the default arguments, CreateBlankGlyph returns a 32 × 32 bitmap filled with the face colour. At size 48 the bitmap is 48 × 48 and fully filled. FillGlyph covers a non-32 bitmap completely. DrawIconGlyph at size 48 leaves (0, 47) at the button face. StretchGlyph copies pixels exactly, with no blended colours, and keeps the corner. ExtractIconSized returns nullptr for a missing file, and returns an icon of the requested dimensions for a system library such as shell32.